When someone reopens a project whose picture and project file were left mixed by a save that stopped, the message says again that they no longer belong together and opens nothing. It names the copies kept beside them, but it does not say which copy goes back under which name to make the pair whole again. It also does not say what removing the told file does. Without that, the user has no clear way out except saving the project over it. The repeated line should name, for each affected file, the copy to put back and what that restores. It should also explain what the next opening does once the told file is removed.

Today `tell_told_before` returns early for a put-back that still cannot finish and says nothing unless the pair is mixed or changed_since. Otherwise it builds one line: `kToldBefore`, the pair sentence, `kNotOpened` when mixed, the copies from `copies_named` after `kKeptBeside`, and the rest of the line. For a mixed pair found as told, that lists copy paths with no word on which name each one belongs to or what putting it back achieves. It also says nothing of what removing the told file would lead to, so the user cannot act on it.

For a mixed pair, the report now carries more. `report_pair_as_told` pushes into `report.names` one NameOutcome for each name whose named copy still stands. The kind is kept_with_pair, with the name's path and the copy's path. The header comment on SaveReport now says the same of `names` for pair_as_told, mixed. So the name and its copy travel together, and I do not need to guess the pairing from copy paths.

I add a separate branch for `Outcome::pair_as_told` with `PairOnDisk::mixed`, placed ahead of the general line, and leave the changed_since and other paths alone. A helper, `way_out_of_mixed`, builds the new text. For each name it says: what that name held before the save was kept as this copy. Put back under that name, the copy makes the picture and its project file belong together again, as before the save, where it still holds what it held then. That last clause matters because the test fixture edits the backup in place, so a copy need not still hold the old bytes. After the per-name lines come a changed "told until" sentence and the told file's path. The sentence says the line repeats until a file of the pair changes, since a Save Project under this name writes both. Then comes what removing the told file does: the next opening opens the pair as it stands and says nothing of that save. When there are copies, a tail adds that the copy stays under its name and no box names it any more. When `report.names` is empty it just ends with a full stop, because no copy is mentioned. Each new string gets both Portuguese and English text, like the existing Bilingual constants.

Edge cases. No copy stands, so names is empty: the line still explains the told file and what removing it does. Several names: each gets its own paragraph. Because this branch returns early, the `kKeptBeside` listing is skipped for this case, which avoids naming the same copies twice. The header comments in the save module and in the tell header describe the new wording, and those need to agree with the text.

The stopped-save test `AMixedPairIsToldAtEveryOpeningUntilSaved` should pin the exact English text of the second opening's box. It should include the copy's path, the marks file's path inside the put-back sentence, and the told file `.graph.dat~project-save.told` path. The fixture's `mixed_pair_left` now takes its marks as parameters, so tests can set up variants. A test should also probably check that, with the told file removed, the next opening opens the pair as it stands with no box.